The installer can say which files a package owns and who owns a path, but it cannot check whether what is on disk under /flash still matches the database. Files get deleted, replaced by directories, or gain set-id or sticky bits, and nothing reports it. I want an `--audit` query, optionally limited to one named package, that lists each problem file with its package and what is wrong, and supports `--json`. It must exit non-zero when it finds anything, so scripts and support staff can check a device's integrity without writing to it.

Today the query modes in this file are read-only views of the package database. `list_files` prints a package's recorded files, and `find_owner` maps a path back to packages by stripping `flash_root` and looking the remainder up in each record's `files`. Nothing ever compares those records against the filesystem. A missing file, a directory where a file should be, or a file that has picked up set-id bits all go unnoticed. I will add an `audit` mode that walks `record.files` and calls `lstat` on each path.

The checks have to stop at what the database can actually back up. The installer only ever puts regular files in place, and it never sets set-uid, set-gid or sticky bits. The permission bits each file was installed with are not stored, though. So I judge only the type, with `S_ISREG`, and whether any of the 07000 bits are set. When they are, I report "changed mode" along with the full 07777 mode in four-digit octal so the reader can see exactly what is there. I use `lstat` rather than `stat` so a symlink counts as "not a regular file" and is never followed. I will put a comment in the code saying which bits are left unjudged and why.

File lists can be damaged or hostile. An entry like `../x` joined onto `flash_root` points outside /flash, and the audit must not go and stat it. Before any `lstat`, each joined path goes through `is_clean_flash_path`, which I pull in from the manifest file helpers. Anything that fails is reported as "not below /flash" and not touched further. The findings appear in whatever order `record.files` iterates, which is probably sorted because `files` supports `count`. Paths and package names pass through `printable` in text output, since the `odd` package already has escape sequences and invalid bytes in its entries. The JSON writer handles its own escaping.

For arguments, `--audit` takes the next argv element as the package name only if one exists and it does not start with '-'. That lets `--audit -q` audit every package while `--audit d -q` audits only `d`. An unknown name goes through `report_error` and returns 1. The exit status is 0 when there are no findings and 1 otherwise, matching `find_owner`, which returns 1 when it finds no owners. The text form is one line per finding, "name: what [mode] path". The JSON form is an object whose `findings` array holds package, path, finding and, only for a mode change, the mode. I also need to add `query_mode::audit` to the enum in the header and dispatch it from `run_query`. While I am in `find_owner`, its hand-rolled prefix comparison can become a plain `starts_with(flash_root + "/")`. The behaviour is the same and easier to read.

The test should set up a package `d` whose list holds a good file, a 04755 file, a directory, a missing entry and `../x`. Then it checks both output forms and the exit status for `d`, confirms a clean package gives empty output and status 0, and checks that an unknown package fails. Each case has to leave the tree snapshot unchanged.

It is also worth auditing everything with no argument and comparing the lines as a multiset, because the order across packages follows `ctx.packages` and I do not want the test to depend on it. A `--files a -` case confirms that the existing option parsing still behaves the same.